The collide package registers only the newer collision server classes. Scripts and scenes that create the older collide server, or a collide node in the scene graph, fail because those classes are unknown to the kernel. Both should be creatable again through the package.

Right now nCollidePackage adds nCollideServer2, nCollideShape2, nXCollideServer and the other newer classes, but not nCollideServer or nCollideNode. The other files move the class and type table from nCollideServer2 into nCollClassTable. That is probably so the older server can share the table instead of duplicating it, which means the old server is meant to come back. I register nCollideServer and nCollideNode here and include their headers.

nCollideNode is a visual node, so its superclass nVisNode must be registered before it. I add nVisNode explicitly, in front of nCollideNode, instead of relying on some other package having loaded first. I still need to check whether registering nVisNode twice, if another package also adds it, is harmless in AddClass. A test should create both classes by name after only this package is loaded, and confirm that a collide node's superclass chain resolves to nVisNode.